When a demo is recorded, keys that are only tapped, such as F1 for a pause or Esc for a click, are often lost if the press and release both happen between two recorder ticks. A recorded Esc-click also does not put the caret into the editor under the cursor, so typed text goes to the wrong place and playback differs. Recording with taps and clicks should capture them and replay the same text.

The event filter on RecorderInput keeps a single scanCode_: a non-repeating KeyPress stores the code, and the matching KeyRelease overwrites it with code + 128. The recorder only samples this value once per tick, so a quick tap leaves just the release behind and the press never reaches the recording. I plan to also remember the press in unreadPress_ and have lastScanCode hand it out once, clearing it, before falling back to scanCode_. If two presses land in one tick, only the latest survives, which I accept. The header needs the new member, initialised to zero, with zero meaning that nothing is pending.

leftClick posts synthetic mouse events to the widget under the cursor. Posted events probably never move the focus the way a real click does, so the caret stays in Editor2. Before posting, I walk outwards from the target, stopping at its window, to the first enabled widget whose policy includes ClickFocus. I activate its window and set focus with MouseFocusReason. A test should record F1 and Esc taps, check the pause byte and the typed "ab" in the upper editor, and confirm playback gives the same text.